When a burner run starts with the GUI on, only the progress bar gets drawn on the front end's layer. The rest of the progress screen, meaning the background and the cancel picture, never appears. Users should see the whole progress screen as soon as the run begins, so the bar and the cancel option have their proper context.

Today the header only offers ProgressScreenShown() and DrawProgressBar(), plus a text variant that refills the bar and writes text where the percentage stands. In RunBurnerAndWait the burner starts and then a reader task running DrawProgressBarProc redraws the bar. Nothing draws the screen around the bar. I'll add one entry point that draws the background, the cancel picture and the bar for the run that is starting. RunBurnerAndWait calls it once, after RunBurner succeeds and before the reader task is created, and only when gui is set and ProgressScreenShown() is true. The function also does nothing when there is no graphics session, so the guard is doubled, which is harmless.

I'd rather have a separate function than fold the screen into DrawProgressBar. The bar is redrawn for every value, and the full screen needs to be drawn only once. The header comment should say the screens' module draws these under its screen lock. I still need to check that the implementation takes that lock, so the first draw cannot race the reader task. Like the other functions, it should print its own drawing failures and carry on. A test should check that the screen is drawn once before the first bar update, and that nothing is drawn without a graphics session or when the burner fails to start.